Error lines that reach the log on their own do not affect the unattended exit status. Examples are a setting typed by hand that cannot be read, or a field a document writer rejects. A job that logs them still ends with 0. Each such error should make the job end with 2, so schedulers notice and someone fixes it.

Today the exit status only reflects what a job reports through its own status path. A bare AppLogger().LogError line, such as the export writer's "Fel i CONTACTS_NAME" when a contact's name carries a character the document refuses, passes through without effect. So the export test expects /export to end with 0 even though errors were logged. I want the runner to count error lines logged before a job starts or while it runs, and each line should count only once. That way the next job after a start-time settings error ends with 2, and the one after that succeeds again. Warnings and info lines must not count.

This default export test has to change its expectation to 2. It should check that the CONTACTS_NAME error line is logged and that "INFO  Avslutad" still appears. The job should still finish and write its files.

The runner test should pin down four things:
- once-only counting;
- warnings and info ignored;
- a during-job error giving ReportedErrors;
- ExitStatus 2.

The unattended test should cover an unreadable hand-typed setting, expecting 2 with its Swedish message.